The header exposes a separate helper for a single 32-bit write to both cores' OnCE registers, and the batched version is documented only as "the same as calling that helper repeatedly". Callers should have one way to write both cores, described accurately on its own terms.

Right now the header declares once_write_register_both for a single write to both cores. Next to it sits a batched routine over once_register_value entries, whose comment describes it as equivalent to one once_write_register_both per entry. A single write is just a batch of one, so the separate helper duplicates the batched path. I would rather drop it and keep one entry point than leave two paths whose TAP handling could drift apart. Once the helper is gone, the batch comment can no longer lean on it. It has to say what the call does itself: writes happen in order under one selection of both TAPs, as chained commands with each value shifted to both cores, and the current core's TAP is selected again afterwards.

The definition of once_write_register_both and every caller still need a look. Each caller probably becomes a one-element call to the batched routine. The restore of the current core's TAP matters most, because later single-core accesses depend on it. A test should check three things: both cores end up with the same values, a multi-entry batch keeps its order, and a normal once_read_register on the current core works right after a batch.